Opening or reloading a big style sheet makes the window slow: it takes the whole text and then at once splits it into statements, loads the palettes and updates the views before anything is drawn. A big file should appear straight away, and its statements, palettes and preview should follow a moment later. A tool used in that gap must still act on the rule at the caret in the text just read, not on what the views showed before.

Today setWholeText takes the text and its UTF-8. LoadContent then calls UpdateEditors, and OpenStyleSheet calls UpdateSelectorsPalette and LivePreview, so all of that work happens in the same turn as reading the file. Edits are handled differently already. A big paste or Undo is caught up between events through m_bigChangeCatchUp and the BigChangeUpdate timer, whose timeout lambda splits the statements or, for a window that is not in front, only caches them. I want a file read to go through that same path. setWholeText gets a fromFile flag, which LoadStyleSheet passes. For a big text it marks the pending catch-up as a read. While that mark is set, LoadContent and OpenStyleSheet leave the views alone. When the wait ends, a new showWholeText brings in the statements, the palettes and the caret's rule together, so the properties load once. The lambda becomes a member, catchUpWithBigChange, because a write from a view (a Bold clicked while the file was still loading) has to force the catch-up first. Otherwise it would act on stale statements. A preview asked for in that moment is recorded with a preview flag and runs after the catch-up, not before it.

The tests should check three things. Opening a big file sets the text with no SetProperties or UpdateSelectors call. The statements can already be read from the new text. Later the properties load exactly once with the caret's rule and LastSelectedStatement is 1. A program-level test should also cover Bold used right after an open, and after a reload of a file another program rewrote. In both cases it must change the rule at the caret in the new text.